The conversion from the dial painter's RGB frames to the program's 24-bit Bitmap is written out three times: as a private ToBitmap in two accuracy test programs and as PaintedPicture in the unit-test helper header. The copies can drift apart. There should be one conversion, kept beside the dial painter, that every test and tool calls.

Right now this accuracy program, and a second one, each hold a local ToBitmap. It makes a Pf24Bit Bitmap and fills each ScanLine by swapping the painter's RGB byte order to the bitmap's BGR order. The test helper header has its own inline test::PaintedPicture that does the same swap pixel by pixel. They all do the same job, and they exist only because the painter hands out raw bytes and gives no way to turn them into a picture. The painter is the natural owner of that step. So I'll declare PaintedPicture in the DialPainter header, which now has to include Bitmap.h, and define it next to Paint using the row-pointer form with size_t arithmetic. Then I'll delete both copies of ToBitmap and the test-only helper. Its callers in the footage and dial tests drop the test:: prefix.

The byte order has to stay exactly the same. Blue goes to byte 0, green stays in the middle, red goes to byte 2, and rows run top-down. The lossless path in RunCase still loads these pictures directly. The existing SamePixels and measurement tests already check the result, so if the swap breaks, those assertions should fail, most likely the registration tests.